DXF files from AutoCAD 2007 onward (version AC1021 and later) store text as UTF-8, whatever code page their header declares. When such a file says ANSI_936, its Chinese texts come out garbled after reading. They should be kept exactly as written.

The reader probably uses the $DWGCODEPAGE header value to decide how to convert string group codes. For an AC1021 file declaring ANSI_936, that means UTF-8 bytes such as "底板配筋" get treated as GBK and re-encoded, which corrupts them. The fix belongs where the reader picks the text decoding. When $ACADVER is AC1021 or newer, it should treat strings as UTF-8 and ignore the code page. Older versions should keep honouring it. I should check how the version string is compared; a lexical comparison of "AC1xxx" codes probably works. I also need to check what happens if $ACADVER comes after $DWGCODEPAGE, or is missing. In the missing case the code page should still apply.

The test reads a minimal file from bytes: the header has AC1021 plus ANSI_936, and the ENTITIES section holds one TEXT entity with a Chinese string. It expects Read_Dxf_From_Bytes to return 1, exactly one entity, and that entity's text to equal the original UTF-8 string unchanged.